The quill command-line tool has no interactive mode. To try out a line of script I either have to write a file and use `quill run`, or quote it for `quill eval`, which starts a new engine each time so nothing carries over between lines. I want `quill repl` to give a prompt that reads script lines and runs them, and running `quill` with no arguments should do the same. It should accept the existing `--options` and `--max-heap` settings. When a line fails, the error should be reported the same way the other commands report it.

Right now main hands `pack` and `unpack` off early, passes everything else to parseArguments, and dispatches on `args.command` to runCommand, compileCommand, evalCommand and the rest. With no arguments at all, parseArguments probably fails and the user just gets the usage text. After any command other than pack or unpack, parseArguments requires a target, and if it is empty it sets "missing argument". Every command here is one-shot: it starts an engine with startEngine, does its work, prints any failure through reportFailure, and exits. Nothing offers a prompt that keeps one engine alive across inputs, and that is what's missing.

I'll put the prompt loop in its own unit, a repl header and source with a `tool::replMain` entry point, the same way pack_command and movie_command are separate. A read-eval-print loop needs line reading, prompt handling and possibly continuation, and that is too much to put next to the argument parser. replMain will take the settings and the maximum heap. That is why main builds it from `args.settings` and `size_t(args.maxHeap)`, and passes an empty brace-initialised value when `argc == 1`. I'll check that the options struct in the new header default-initialises sensibly, so that bare `quill` behaves like `quill repl` with no flags. The `--warnings` flag is not in the repl usage line, and I won't forward it.

The REPL has to report errors exactly the way `run` and `eval` do, so it needs reportFailure. At the moment that function sits in the anonymous namespace, so nothing outside this translation unit can reach it. I could copy it into the repl source, but then the two copies would drift. Instead I'll move the definition out of the anonymous namespace as `tool::reportFailure`, declare it in a shared header (tool_functions.h probably, or the new repl header, and I still need to decide which), and add a `using tool::reportFailure` so the existing calls in runCommand and the others still compile without being edited. The body stays the same: flush stdout, print the diagnostics for compile and file errors, and otherwise print the error text plus the "at function (source:line)" place when it is known.

In parseArguments, `repl` must not fall through to the "missing argument" check, because it takes no target. I'll return before that check. An empty target succeeds. A stray positional argument sets "too many arguments" and fails, so `quill repl foo.qls` prints usage instead of quietly ignoring the file. I'll make sure the earlier flag parsing also accepts `repl` as a command word and doesn't reject it as unknown, which needs a look at the part of parseArguments above this point. The `argc == 1` shortcut comes before parseArguments runs, so bare `quill` never reaches the missing-argument path. The usage text gets a `quill [repl]` line and a one-line description that says it also runs when no command is given.

Edge cases: since no command becomes the REPL, a script or CI step that ran `quill` alone to print usage will now wait for input on stdin. I think that's acceptable but should be noted. Also, the REPL should not end the whole loop on a runtime error. It should call reportFailure and return to the prompt, which is for the repl source to handle.

Tests should cover these: `quill repl extra` exits with the usage error "too many arguments"; `quill repl --max-heap N` and `--options` are parsed and accepted; `quill` with stdin closed or fed a few lines runs them and exits cleanly; and a failing line prints the same stderr text `eval` would print for the same input. The existing run, compile and eval tests should still pass unchanged to confirm that moving reportFailure changed nothing.